The paste-item action in item windows does not keep up with the item clipboard. When items are copied elsewhere, open windows still think the clipboard holds the old count, so paste is wrongly enabled or disabled. Every such window should learn the new count as it changes. The program should also survive file-size limit signals at startup.

Today main creates TDataModule_Data and runs DataModuleCreate, but nothing is hooked to the module's clipboard count. TForm_ItemTemp has SetClipboardCount, which stores FClipboardCount and calls UpdateActions. Nothing pushes changes into it, so Action_PasteItem drifts. I could give the data module a list of open forms to call directly, but that ties it to the UI. It is simpler for main to set OnClipboardCount to broadcast MSG_CLIPBOARD_COUNT with wParam 1 and the count as lParam, using the notices header. Each TForm_ItemTemp then overrides event to catch a TqxMessageEvent with that message and wParam 1, call SetClipboardCount, and return true. Other events fall through to TForm_KavelinDialog::event.

The override needs a protected event declaration in the form's header. I am also adding FileSystem::IgnoreFileSizeSignal as the first call in main, before the application object exists, and the setup program's main gets the same call. A test should check that a broadcast count reaches an open item window and changes the paste action's state.